When the user switches the app language at runtime, the connections/trackers page keeps showing its old-language text. The page title, the list's accessible name, the empty-state tip and the detail sheet title all stay in whatever language was active when the page was built. The same happens on the logs, profiles and proxies screens. These strings should follow the current language immediately, without restarting the app or rebuilding the page. Otherwise the UI ends up in mixed languages, and screen readers announce stale labels.

Right now TrackerInfosPage reads m_options.title once in its constructor. It passes that snapshot to setTitle, to the list's setAccessibleName, and to the NullStatus it creates with nullTip(title). openDetail copies m_options.detailTitle as a fixed QString. The options are filled by connectionsOptions() from appLocalizations() at build time, so the strings are baked in and nothing refreshes them when the locale changes.

The fix starts with the Options fields. title and detailTitle need to become callables that return a QString, so the page can ask for the current translation whenever it needs it. I then register one text-binding block with ui::bindTexts from widgets/retranslate.h. That block sets the title, the list's accessible name and the empty label, and it runs at setup and again on each retranslation. The block calls m_empty->setLabel, so NullStatus needs a setLabel that updates both its text widget and its accessible name. NullStatus is then constructed with an empty label, and the binding fills it in. openDetail calls detailTitle() at open time, so each new sheet picks up the current language. A sheet that is already open keeps its title, which I accept. I'm keeping the stored-callable approach rather than subclass overrides because connectionsOptions already supplies per-page strings, and lambdas keep that shape. The binding has to be installed after m_list and m_empty exist, because it touches both.

Callers must pass lambdas, and the connections close-all button gets its own binding. LogsView, ProfilesView and the proxies views follow the same pattern. A test should switch the locale and check that the title, the list accessible name and NullStatus::label() all change, and that a detail sheet opened after the switch shows the new title.